When a frame's views need more memory than the frame has, the frame runs out of room and parts of windows go undrawn. We want such a frame to degrade gracefully: small windows should be drawn without opening their children, so the rest still fits. We also want a count of how often that happens.

Today FrameRecord keeps a command list plus two flags. One is overflowed, set by append when the record is full. The other is objectSkipped, for an object whose outline needs more edges than the edge table holds. View::draw opens children whenever depth is above zero. Deep recursion through many tiny mirror or portal windows can therefore exhaust the arena, and whatever didn't fit just leaves window area untiled. The plan is a per-frame area limit in frameState. A view whose window covers less than that limit, measured by coveredArea on the projected polygons and wound either way, draws only its fill and environment. If the frame runs out of room, it is recorded again with the smallest windows left closed.

The record needs to report this, so I am adding viewsLeftClosed, incremented by opensChildren, and trimmed, set when the frame was re-recorded. Both must be cleared in reset alongside the other flags, or a trimmed frame would leak its state into the next. I would rather skip opening small views than cap the recursion depth: area tracks what is visible, and depth does not. A limit of 0 keeps the current behaviour. Tests should check that both fields reset, that the count matches the number of closed views, and that trimmed stays false when the frame fits.